The settings.yaml rewrite depends on a YAML library that crashes outright on some inputs, such as an explicit key followed by a tab before an indicator. Today that crash can only be caught in a throwaway child process. Raw U+0085 and U+2028 characters are only refused when the file is written, and deeply nested input makes the reader slow. I want the file read by a library that does not crash. Malformed or ambiguous input should be refused while reading, with a line and column, and that includes duplicate keys written through aliases or complex keys. The tests should check what a normal reader sees once the file is written.

Right now the harness parses settings.yaml into a libfyaml document. The tests work on `fy_node*` values directly: `fy_document_root(doc->get())`, `fy_node_is_mapping`, `fy_node_sequence_get_by_index`, and `set_yaml_path(d, ..., fy_node_build_from_string(...))`. One case admits that libfyaml frees its key list twice on "? i:\t:". The only thing we can assert about that input is that the trial child died, with the message "YAML 读取器在这份文件上异常退出". That is not a result I want to keep. The NEL and line-separator cases also fail only at "生成失败", after the data has already been accepted.

I am moving the harness onto libyaml events. The parsed document exposes its event stream as `source`, and both reading and `same_yaml_data` work from that stream, not from a node tree. A tree library would bring back the same class of problem. An event list with resolved aliases and `after()` skips is enough for lookups and comparison, and emitting from it is ours to control. The trade-off is that there is no mutable tree any more. `set_yaml_path` now takes the document and a value built by `yaml_value(...)`, and the edits only become visible after `emit_settings_yaml`. So the tests get a `written()` helper that emits and parses again, and they assert on what another reader would actually see. On the test side I want a small `test::YamlNode` wrapper with `yaml_root`, `yaml_at`, `yaml_item` and `yaml_item_count`, which keeps the assertions close to their current shape.

The failures move to read time and get specific messages. The old crash input is now an ordinary syntax error, "第 1 行". U+0085, U+2028 and U+2029 are refused wherever they appear, in plain scalars, quoted scalars and comments, with "含有 YAML 1.1 与 1.2 读法不同的换行符". YAML 1.1 readers break the line at those characters while 1.2 readers keep them, so there is no form we could write that both would read the same way. Duplicate-key detection has to compare keys as data. That covers an alias key that names a key also held plainly, and identical nested complex keys. The error gives the line of the second key.

Nesting needs a bound because the scanner slows down with every open level. The cases pin the edges exactly. 129 brackets after "a: " fail at "第 1 行第 131 列:嵌套超过 128 层". 129 block-sequence dashes fail at column 257. 127 brackets still rewrite normally, with top keys a, llm-pi-ai and agent-default-model. The error should point at the event where the limit is crossed, not at the end of the file.

Some `set_yaml_path` behaviour needs care now that edits are deferred. Writing through an alias must still replace the alias with an unanchored copy while the anchored original stays put. I'll check `has_anchor()` on both, with `yaml_at(..., true)` so the alias is not followed. Walking into a path under a scalar (b, c) must still fail. A new rule is that a path inside a value set earlier in the same document, such as a, x, new after setting a, x, is refused and not walked into, because that value is pending and not yet part of the parsed events.

Other places follow the same move. The reader-comparison test loses its libfyaml include, calls `remove_owned_settings` on the event sources, and adds PyYAML to the readers that must say "ok". The fuzzer replaces its `fy_node` lookups with event-index lookups, and its old note about libfyaml picking another block-scalar header goes away. `expect_provider_entries` keeps all its assertions and only changes the type it walks.